Several test suites each carry their own private copy of the same helpers: a poll-until-true wait, whole-file reads, temporary scratch folders. The fake notification server also lives inside the notifications tests directory, where other suites have to reach into it. The copies have already drifted in poll interval and timeout. These helpers should live in one shared testing place that every suite uses, so the waits behave the same everywhere.

In this file the AppDelegate fixture defines a static `eventually` that polls a `std::function<bool()>` every 20ms until a deadline. Its default is 60 seconds, and it checks the condition once more after the deadline. Other suites have their own versions. One is a `waitUntil` that polls every 50ms. Another is a free `eventually` that defaults to 30 seconds and returns false at the deadline without a last check. Keeping these apart means each suite gets slightly different timing for no reason. The fake notification server sits under the notifications tests folder in the `notifications::testing` namespace, so the app and command-line tests depend on another component's test directory. I'm moving it, along with a shared `eventually`, into the platform testing folder under `tavik::testing`. That keeps `PrivateSessionBus` and the new helpers together. I am not rewriting each copy in place, because that would keep the drift.

In this file that means three things: include `platform/testing/TestNotificationServer.hpp` and `platform/testing/Eventually.hpp`, delete the fixture's static helper, and add a using-declaration for `tavik::testing::eventually`. Existing calls then resolve unchanged. The shared helper has to accept the 60-second default and timeouts in milliseconds, since the command-line suite passes those. I also need to check that the timeout and the final check match what these tests expect. `QuittingTakesItsQuestionsOffTheDesktop` now builds a `tavik::testing::TestNotificationServer`. The build files for the moved header still need a look. There is no new behaviour to test; the existing suites passing is the check.